The settings window has two problems. First, when no recording folder has been chosen, the folder field is empty and shows the music folder only as faint placeholder text, so users can't easily see where recordings will actually go. Second, the window can't be closed the way the editor windows can: there is no Close button, and Escape and Ctrl+W do nothing. The folder field should display the folder actually in use. If the user leaves that value alone, the preference should stay "default" and not be pinned to a fixed path. The window should close with a Close button, with Escape and with Ctrl+W.

Right now addRecordingRows fills the recordingFolder line edit with preferences.recordingFolder(), which is empty by default. It puts RecordingController::defaultFolder() in the placeholder, and on editingFinished it saves the trimmed text straight into the preference. If I only prefill the edit with the music folder, simply focusing the field and leaving it would fire editingFinished and write that absolute path into Preferences. Recordings would then no longer follow the music folder if it moves. So I compare the trimmed text with the native-separator form of the default folder. When they match, I save an empty string, so the preference stays empty. I compute that string once and pass it into the lambda. The placeholder stays as it is, for when the user clears the field. The handler also calls showFolderNote so the new note under the field can update.

For closing, I add a QDialogButtonBox with the Close button, whose rejected signal closes the widget. I also add a QAction on the window with the shortcuts Ctrl+W and Escape. This matches how the editors close and needs no change of base class.

The test starts with an empty preference and checks that the field shows the native-separator default folder. It then focuses the field and clears the focus, and checks that the preference is still empty. Next it reopens and activates the window three times and confirms each way of closing hides it: Escape, Ctrl+W, and clicking the button labelled "Close". The window has to be active, otherwise the shortcuts won't reach it.